The statistics test for a collection with no owned games matches one long literal: French headings, exact `<br>\r\n` separators and spacing. Any harmless wording or markup change breaks it. It should check only the behaviour that matters: the owned blocks are empty.

Right now the test in StatisticsTest builds a run, writes STAT.htm, and looks for one long substring. That string runs from "disponibles" through three `<br>\r\n` separators and the French "Ensemble des jeux (clones exclus) émulés à 100%" heading, then more separators. So it depends on the interface language, the heading text and the exact line breaks. What it really wants to prove is that the owned sections hold nothing. I want it to rest on facts that stay put when the layout or wording changes.

I'll keep the check that no "[00" entry appears, and keep the three "Supported roms" counts (5, 3 parents, 2 clones). On top of that I'll count every "Supported roms" in the page and expect exactly three. If an owned block ever printed its own count line, that number would go up. This proves the blocks are empty without matching separator markup. The list-page tests are being trimmed of brittle literal matches in the same way.